If the check-in window opens just before midnight on the last day of a month and the clerk saves after midnight, the stay keeps a number that carries the previous month in it. That breaks the monthly numbering. The number should move on quietly to the current month's sequence. The clerk should only be told about a change when another desk really took the number first. The front-desk saves should also report through the same result shape that the master-data saves now use, so the windows handle refusals, failures and renumbering the same way.

Saving a check-in today goes through saveCheckIn, which returns a SaveResult. Its refusals carry a FormField focus. The room master save has its own MasterSaveResult with a MasterField focus and a Status enum. I am folding these into one Result type. It has ok, message, kind, focus, number, id and renumbered, and it is built through Result::refused and Result::failed. In the check-in source, the local refused() helper becomes a thin wrapper. It keeps the information kind that the windows always showed. saveFailed() can then carry a detail along with kSaveFailedText. The front-desk focus values become DeskField, which is probably a set of string field names, since Result::refused takes its focus as a QString. The room tests already compare against widget names such as "edtKFcode".

The behaviour I care about is the month rollover. The number shown in the window comes from prepareCheckIn at the moment the window opens, and it is formatted as RZ plus yyyyMM plus a sequence. A clerk who opened the window last month and saves this month probably gets the old prefix stored, or at best gets a renumber warning that means nothing to them. Once the month has changed, nobody else can have caused this, so the save should quietly take the current month's next number. The renumbered flag should stay reserved for a real collision. The existing test NumberTakenMeanwhileIsReplacedByTheNextOne already pins down that collision case within one month. It expects a.renumbered to be false and b.renumbered to be true.

One simpler fix would be to renumber silently whenever the prefix is stale. That would hide a real clash: another save may already have stored the exact stale number. So the rule has two parts. If the shown number is free, move it to the current month and stay silent. If that exact number is already stored, still save under a fresh number, but set renumbered so the window tells the clerk. The numbering helpers handle generating the next number, and I still need to look at how saveCheckIn consults them to decide where the stale-prefix check belongs.

Edge cases need some thought. On a fresh database the first save should land on the current month's 001, so the new number is computed from what is stored now, not from the old sequence. The second stale save should still succeed and take the next free current-month number. The stale number being taken must not turn into a refusal. Reservations follow the same numbering pattern and now return Result too, so their tests move to Result and DeskField as well. Whether their save gets the same month-rollover handling still needs a look.

Other changes follow from the type merge. The check-in and reservation tests swap SaveResult for Result and FormField for DeskField. The room tests move from MasterSaveResult to Result, with saved() becoming ok and code becoming number. The test helpers count and scalar become countOf and valueOf. The check-in queries also stop hard-coding statuses 0 and 1 and bind RoomStatus::Vacant, RoomStatus::Reserved and ReservationStatus::Pending instead.

The new test, NumberShownBeforeTheMonthChangedMovesOnSilently, takes a prefilled form for room 101. It sets the number to last month's prefix plus 001 and saves. It expects ok, renumbered false, and a number equal to RZ plus the current yyyyMM plus 001. Then it stores a stay numbered last month plus 002 in room 103. It prepares room 102 with that same stale number and saves. This save must still succeed, with renumbered true. The dates come from QDate::currentDate, so the test does not depend on the day it runs.